The Info (about) box cannot be dismissed from the keyboard, and it has no button to close it. Keyboard-only users have no clear way out, and pressing Escape or Enter does nothing. The box should have a visible Close button that sits wholly inside the window. Escape and Enter should also close it. Like any modeless dialog, it should close without a title-bar click, and it should still delete itself when closed.

Today AboutBox is a plain QWidget with the Qt::Dialog flag and WA_DeleteOnClose. It is not a QDialog, so there is no reject() on Escape and no default button on Enter. The box has no buttons at all. Its header says it "has no commands". The layout is in twips, and the fixed size of 5115 by 2790 is filled by the title, the version frame and a picture that reaches down to about 2730. I'll make the box taller, to 3300, and put a QPushButton labelled "Close" below the picture at TwipsRect(3690, 2850, 1215, 345). It gets object_name::kAboutClose and DialogFont, is wired to QWidget::close, and takes focus.

Turning the box into a QDialog would give me Escape for free, but it would change the window semantics that other code and tests rely on. So I'll override keyPressEvent instead. It closes on Escape, Return and Enter, accepts the event, and passes any other key to QWidget. Because the button has focus, Enter could also reach the button first. Either path closes the box. The header comment and a protected declaration need updating, and kAboutClose must be added to the object names.

The test should show the box through the About action and wait for it to be active. It should then check three paths, the first two each followed by deleting closed windows: Escape on the focus widget closes it, Return closes it, and clicking the button closes it. It should also check that the button's text is "Close" and that its geometry lies inside the box's rect.